Repair and compaction runs leave their files beside the database under names built from the file's base name, so a run on shop.mdb and one on shop.db in the same folder share names, and start-up can mistake one's files for the other's. A run also writes its copies straight into those names, replacing whatever is there, even a link, FIFO, device or folder someone else put there. Each run should only ever write, wait on or remove files it made itself. A link to a missing database should still count as naming that file. A kill at any step should still leave whole files.

Today stationRepairPrefix builds its prefix from completeBaseName, so hvdata.mdb gives "hvdata.<station>.". Two database files that differ only in their ending produce the same prefix, and runFileOf cannot tell whose run a leftover belongs to. newRunFiles picks a random five-digit number after the process number and accepts the stem when no file matches stem plus an ending. Later, the run writes stem.tmp, stem.part, stem.swap.bak and stem.bak straight into the database's folder. copyWhole writes into the partial name and then renames it over `to`, replacing what was there. So whatever appears under one of those names between the check and the write gets written through or replaced. The check also lists no folders, so a folder under the name is missed.

The fix follows from one rule: every file a run makes, it makes new. The prefix takes the whole file name, fileName(), so it becomes "hvdata.mdb.<station>.". Instead of a random number, newRun walks n from 1 up to 99999. It skips any stem whose work name or backup names (with their log endings) have anything under them, by kind, not just regular files. It makes a work folder stem.work that only the user can write (0700), and creates the empty work copy inside it (0600). If the folder already exists (EEXIST), it moves on to the next stem. Any other failure comes back with the system's words. The work copy, the backup being written and a copy being restored all live in that folder, which goes away at the end of the run. The ".tmp", ".part" and ".swap.bak" names disappear, so RunFile::Kind shrinks to Work and Backup, and `journal` becomes `log`, since only a backup carries logs now.

I considered keeping the partial-then-rename scheme and just checking names more carefully. But any check followed by a write beside the database leaves a window, and the rename replaces on purpose. Writing inside a folder the run owns closes that. The only step left that touches a shared name is giving the finished backup its name. placeWithLogs and placeBackup do that without replacing anything: the logs take their names first and the file last, then the folder is written to disk. If a name turns out to be taken (EEXIST), everything goes back where it was written, and placeBackup tries the next free stem of the same process. copyWhole changes to create a new `to` and return an errno, so callers can tell a disk that is out of room from other errors. moveFile remains only for the step that puts a file in the database's place.

The edge cases I need to handle are these. A link whose target is missing still names that file: fileItNames follows up to 40 links and falls back to the path itself if it never reaches an end. backupsOf must list only names that hold what a run made, so madeByARun accepts a regular file for a backup or log, and a folder of this user's for a work folder. syncFolder should fail when the disk reports an error.

Callers change with this. RunBackup::take now writes into backupBeingWritten, places the backup, and reports the out-of-room case through the shared room helpers. decide goes away. keepAfterFailure now decides whether the file changed itself, using sameWithLogs, instead of trusting its caller. sizeWithLogs is there so callers can probably compare the space needed against the room left; that still needs a look.

Tests should pin down several things. Runs on shop.db and shop.mdb must ignore each other's files. A link, FIFO or folder placed under a run's backup or work name must be left untouched, and the run must take another stem. A dangling link must resolve to its target's path. A failed placement must leave the written files in the work folder. A run killed between any two steps must leave only whole files, with logs never standing beside a file that is not theirs.